When the chip's second stage has just started and the host has not greeted it yet, a clock byte that arrives late is taken as a host reset. That clock is really the host still polling for the ROM's verdict. The false reset starts a new session and loses the stage. Only a stage the host has actually greeted should treat a clock after a short quiet as a reset.

Right now `ChipModel::resetBy` shortens the reset silence to `stageFallbackSilence` whenever a stage exists and has not begun an image. That includes the window right after the ROM hands over, before the host has sent its first sync. The host may still be sending clock bytes while it polls for the ROM's verdict. One of those, arriving after the short quiet, counts as the calibration byte of a new handshake. The stage is dropped and a second session starts.

The short silence is only justified once the host is talking to the stage in short, sync-opened messages. So I want the stage to report whether it has been greeted, and to add `greeted()` to the condition. I don't want to drop the shortcut entirely, because the stage still needs to catch the host falling back to the ROM.

The stage has to set `greeted_` when it takes a sync the host sent as one. Part of that seems to tie into `packetMessage` now returning whether the packet was the expected one, and that needs a look. Before the greeting, the full `resetSilence` still applies.

A test should do two things. First, send a clock 30 ms after the acknowledgement and a hello shortly after it, and check that the hello is lost and that `sessionsStarted()` stays 1. Second, check that a hello sent after 45 ms is still answered.